Once a host sends a single Start Field Extended or Modify Field value other than 0, the 3270 display allocates a per-cell plane of field extended attributes that covers the whole screen. That plane is copied on every resize, even though only a few cells are field attribute cells. Most of it is wasted memory.

Field attributes should cost a few bytes per field that has values, and nothing for a host that sends none. Read Buffer, resize and Erase/Write must behave exactly as they do now.

Today the display keeps `FieldXa`, a vector sized to `Chars`, and a `FieldXaUsed` flag. `FieldXaToSet` calls `UseFieldXa`, which assigns a full-screen plane the first time. `ResetFieldXa` writes `{}` into the plane only while it is in use. `Resize` in the stream copies the whole plane with `takeAll`. Only attribute cells are ever read from it, so nearly every entry is dead weight. On a wide screen this is a lot of memory for a handful of fields.

I'll replace the plane with a private vector `fieldXa_` of `{cell, xa}` entries, kept sorted by cell. Lookup is a `lower_bound`. I prefer this to a hash map because a host almost always writes fields in screen order. With a sorted vector that case becomes a plain `emplace_back` when the new cell is past the last entry, and the entries stay compact. A cell is a `uint16_t`, which is probably enough for any screen size here.

`ResetFieldXa` stays inline and cheap. It does nothing when the list is empty or when `pos` is after the last held cell, which is the common in-order case. Otherwise it finds the entry and zeroes it in place rather than erasing it, so that a host that rewrites the same screen finds its entry again without shifting the vector.

One catch is that `FieldXaToSet` returns a reference into a vector that may reallocate, so I'll document that the reference holds only until the next write of field attributes. Callers of `FieldXaToSet` should be checked so none keeps that reference across a second write. `Clear` must empty the list. `Resize` needs `TakeFieldXa`, which keeps only the entries whose cell is below the new display's `Chars.size()`. Any other code that reads `FieldXa` or `FieldXaUsed` directly must move to `FieldXaAt`.

The test should write fields out of screen order (160, 80, 240, 200) and check that four entries are held. It should then place plain SFs over two fields, including the last one, and add a highlight with Modify Field to another. Read Buffer in extended field mode should then show each field with its own SFE values. After an Erase/Write, `HeldFieldXaCount` should be 0.

I'll also extend the bench host with a `fields` screen made of SFE fields, plus TN3270E negotiation, so the scale runs exercise this path.